The read-mostly lock keeps its own process-wide memory barrier: it checks once whether the system offers one, registers for it, and aborts if it later fails. Other code now needs the same barrier, for example to let the first thread that uses a critical section or a logger's running entry number skip locked instructions until another thread arrives. Copying the logic would leave two registrations and two failure paths to keep in step. The barrier should be one shared facility that the lock and the new users all rely on, with the lock behaving as it does now.

Today the lock file holds a small Membarrier wrapper around the membarrier system call. BarrierCommand asks the kernel once, in a static initializer, which commands exist. It prefers the private expedited command when registration succeeds, falls back to the global one, and returns 0 when neither is there. Barrier issues the chosen command. If the call fails and the command is private expedited, it registers again and retries, because a child of fork may have to. If that still fails, it writes a message to stderr and aborts. The lock uses this in two places. LockSharedSlowly gives a thread a reader slot only when BarrierCommand is nonzero, and SlotReadersLeft returns true immediately when there is no barrier and otherwise runs Barrier before it waits for slot readers to leave.

The new need is biasing something to one thread. The critical section, and the logger's FRootID counter through TakeID, ReturnID and Clear with FRootIDBias.Either, will run a plain path on the first thread and a locked path elsewhere. Ending that bias takes the same "every running thread passes a full barrier" guarantee. So I'm moving the query, registration, fork retry and abort into a shared ProcessBarrier unit that exposes HasProcessBarrier and ProcessBarrier. The lock keeps only calls to those. Giving each user its own copy would risk registering twice and letting the failure behaviour drift apart. The lock file then no longer needs linux/membarrier.h, cstdio or cstdlib.

The lock's edge cases must survive the move. With no barrier, no thread gets a slot and writers skip the barrier entirely, exactly as the zero command did before. Registration has to stay once per process and thread-safe, which a function-local static still gives. The fork retry must remain, because a forked child that uses the lock or a biased section would otherwise abort. The old comment explaining what the barrier guarantees belongs with the shared code now.

The test helpers move too. SleepsSoon, which reads a thread's state from /proc, and SetSoon, which waits for a flag, each waiting up to 5 s, go into a shared test header, so the lock tests and new critical-section tests can both use them. The existing read-mostly lock tests should still pass unchanged. New tests should pin down that the biased first thread and another thread counting together never lose an increment, and that other threads sleep while the biased thread holds the section and all get in after it leaves.